Quick taps are sometimes dropped. When a key or mouse button is pressed and released within a single event poll, the game never sees the press, so fast clicks and taps do nothing. Every press should register for at least one frame, however briefly it was held.

Right now runFrameLoop calls readFrameInput at the top of each iteration, and that reads raylib's key and button state. If GLFW hands raylib a press and its release in the same poll, raylib's current and previous states end up equal by the time we read them. IsKeyPressed and the button equivalents then never fire, and the tap is lost. I plan to intercept GLFW's input callbacks (the new input latch header) so that when a release arrives in the same poll as its press, the release is held back. At the start of the next loop iteration, before readFrameInput, a single call to releaseLatchedInput forwards the held release to raylib. The press is then visible for exactly one frame and the release lands a frame later.

I prefer this to patching the state in readFrameInput because the game's code sees ordinary raylib state. The latch's setup, chaining to raylib's existing callbacks, and the case of repeated presses within one poll still need checking in the latch source. A test should show that a press and release in one poll yield a pressed frame and then a released frame.